The failure-injection test that drives the modal loan entry window repeats a hand-built pattern. A single-shot timer grabs the frmLoan instance, and a scope guard rejects the window if a check fails. The wanted outcome is a shared, reusable way to do this, so that a failing check never leaves a modal window blocking the run.

Right now the test schedules a QTimer::singleShot(0, ...) lambda. It fetches frmLoan::instance() and installs a qScopeGuard that calls entry.done(QDialog::Rejected) if the window is still visible. Then, when not editing, it fills the employee combo and so on. The reason for this dance is that the register opens the loan entry modally. If a QVERIFY inside the lambda bails out early, nothing closes the dialog and the test hangs waiting for a person. Every test that drives a modal window probably needs the same scaffolding, and copying timer plus guard each time is easy to get wrong.

I'll move that into a small template, ModalWatch<T>, in its own header. It takes a callback receiving the dialog by reference and guarantees the window is rejected afterwards. Here the test then just constructs a const watch with the existing body, and the QScopeGuard and QTimer includes go away. I still need to check when the watch fires relative to opening the register, and whether its destructor should complain if the dialog never appeared. A test should pin down that a failing check inside the callback still closes the dialog and the run continues.